When a menu of the main window is open, the game keeps running: the figures move and the rule timers keep counting down. A player who opens a menu mid-game can lose a life without seeing it. Opening a menu should freeze the game the way the pause does, and the game should resume as it was once the menu closes.

Today the pause freezes the game by setting etat_partie to 1 and calling arreter_boucle, so tic returns early. An open menu changes neither of those, so tic keeps advancing the game. I want one clock that the pause and the menus can each hold. Keeping the holds separate matters: closing a menu must not end a pause. The form gets a game_clock pointer and an open_menus count. A submenu fires its own aboutToShow, so the clock is held only when the count leaves zero and released only when it returns to zero. Qt hides the menu before it runs the chosen command, so that command finds the game as it was.

tic also has to return when the clock is not running. basculer_pause holds and releases the Pause hold. nouvelle_partie and masquer_jeu release it so that a stale pause cannot carry over into the next game. Timer_Joystick_Pause must not depend on the clock, or the pause could never be lifted. The timers that should keep their remaining time while held probably need to be tied to the clock, and that still needs a look. A test should check that no tick advances while a menu is open, and that the game resumes after the menu closes while a pause stays in force.